The toolbar and menu styles each carry their own copy of the same setup. That setup builds a proxy over a fresh, named instance of the application's style, skipping the costly scan of style plugins, and keeps one lazily created instance owned by the application. The copies should be one shared piece, so the start-up trick and the lifetime handling cannot drift apart.

ToolBarStyle today derives from QProxyStyle. Its constructor passes QApplication::style()->name(), so the proxy gets a new instance of the application's style by name. This avoids the slow plugin scan that happens when the proxy has to find the desktop style itself. AfxToolBarStyle then keeps a static QPointer, creates the style on first use, parents it to qApp and returns it. MenuStyle repeats all of this. Its comment even says it does so "as the toolbars' is". Two copies of a subtle start-up optimisation will drift.

I'll move the named-style constructor into a CProxyStyle base in the drawing area and put the pointer-and-parent logic in a template, AfxSharedStyle<T>(), in the same header. I'll switch both ToolBarStyle and MenuStyle to use them. A base class is better than a shared free helper for the constructor because subclasses then cannot forget it. The pixelMetric and styleHint overrides stay as they are. The template has to keep one instance per style type, recreate it if the QPointer goes null, and parent it to qApp as before. A test should check that each accessor returns the same pointer when called twice, that the toolbar and menu styles are distinct objects, and that the base style's name matches the application style's.